When neither side can move, the screen-reader narration does not clearly say that the player or the computer passed. A blind player only hears of a pass indirectly, or misses it. Each pass should be announced as a pass and say whose it was.

In Timer2_Timer, a pass is detected in two places. For the player, AvPmove is 0, it is the player's turn, and the stock is spent (pull equals kStockSize). For the computer, the mirror condition uses AvCmove. Each branch steps activity_ through Work::Pass, shows the pass dialog, and calls getturn. The narrator is moving away from diffing state in observe and toward happenings that the game reports at the point they occur. A pass changes no tiles and no scores, so a state diff would probably only see a turn flip. Only the code that detects the pass can report it.

So in each branch I report sideHappening with Kind::Pass right after the step, before ask. The side comes from s_.lStatus.Caption, which at that moment is still the passer's turn. Because getturn now reports the Turn itself, the line should read "You cannot move and pass. Computer's turn." A test should pin down the right side for both branches and that the Pass comes before the Turn.